Setup validation misses spectra whose weights cannot be turned into finite shares. If the weights sum to more than binary64 can hold, or a Gaussian spectrum is so narrow that its density overflows, the spectral lines come out with shares that are not finite numbers, or with no lines at all. Such a setup passes the check and then produces nonsense in the simulation. The check should reject it up front, with a clear message that points to the spectrum line in the setup file.

Right now `check_setup` loops over `spectral_lines(s)` and, for any spectrum that is not of `spectrum_kind::line`, rejects only a wavelength that makes 2π/λ infinite. It never looks at the weights the lines carry. Normalising weights whose sum overflows, or a Gaussian too narrow for its density, probably gives shares that are infinite or NaN, or zero where they should be positive. A list with no lines at all passes the check trivially, because the loop never runs. I want to catch all of these where the setup is validated, before sampling depends on them.

I'll compute the lines once, build the "origin:line: spectrum: " prefix once, and reject the spectrum when the list is empty or any weight is not finite and strictly positive. The error says the shares are not finite because the weights or their sum go beyond binary64. The wavelength check stays, with the same message, inside the same branch. Requiring weights above zero also rejects shares that underflow to 0, which fits better than checking for NaN alone. Tests should cover a weight sum that overflows, a Gaussian whose width is near the smallest denormal, and an ordinary spectrum that still passes.